The experimental line drawn towards tube 4 does not reliably have the expected points. Each x value is reached by adding one fiftieth of the tube-4 concentration again and again, so rounding error builds up. The points drift off the exact fractions, and the line can end with an extra point almost on top of tube 4. The line should have exactly one point for each fraction from zero to the full concentration, ending exactly on tube 4.

Right now StartExperimentalLine stores lineStep_ as MeasuredC / LineSteps and starts LineX one step before zero. Each Timer1Timer call adds lineStep_ to LineX, clamps it to MeasuredC, and stops once LineX equals MeasuredC. Because the steps are summed, the error adds up. After the intended final step, LineX can come out a hair below MeasuredC. The timer then fires once more and the clamp places a near-duplicate point at tube 4, so the point count depends on rounding. I want each point computed from its index instead: keep an integer tick, set x to MeasuredC * tick / LineSteps, and use MeasuredC itself once the tick reaches LineSteps. The last point is then exactly tube 4, and its y is still MeasuredV.

Since lineStep_ is gone, the guard before the timer starts has to test MeasuredC directly. It must reject zero, negative and non-finite values, and also a non-finite MeasuredV, and in those cases draw only the reference line. The member in the class declaration changes from a double step to an int tick, and StartExperimentalLine resets it to zero. A test should check that the line has LineSteps + 1 points, that every x equals MeasuredC * k / LineSteps, that the final point is exactly (MeasuredC, MeasuredV), and that a zero concentration skips straight to the reference line.